Business code such as the receipt cursor takes the whole service object today. It can only be built where a running service exists, so a test or a separate viewer cannot drive a cycle without bringing up the shell. It can also reach things it has no business touching, such as starting, closing or switching the service. I want business code to receive only what it needs: the connections, the store and session state, the clock, the debug trace, the occurrence log and the window events. The running service should still be that context, and a cycle should keep honouring its switch, programmed shutdown and heartbeat.

Right now Servico owns everything a cycle touches. It has the public members estado, cfg, DM and DMVexa. It holds private references to the PortaJanela and the Depuracao, the machine identity, the RegistroOcorrencias and the current pf_loja row. It also has RetornaVersaoVexa and the agora() clock, which reads m_opcoes.agora. CursorCupons keeps a Servico& and reaches in for estado.CodLojaVexa, cfg.campo(77), RetornaVersaoVexa(), DMVexa and depuracao(). The constructor wires DM and DMVexa with the connection suffix, then builds the log with a fallback system clock, and afterwards patches m_opcoes.agora when it is empty. Nothing there needs the service's life, yet all of it is tied to it.

My plan is to lift those members into a base class, Contexto, in service/core. Servico then derives from Contexto and from SupervisaoConexao. I prefer a concrete base that owns the members over a pure interface or a mock of Servico. That way a test or the viewer constructs a real context with its own PortaJanela, clock, machine identity and connection suffix, and gets working connections and a working log without the shell. Passing each piece separately to every business class would spread the same half-dozen parameters everywhere. The clock falls back to system time inside the base, so Servico no longer duplicates that fallback. After construction it copies m_agora back into m_opcoes.agora, so both paths see one clock.

The cycle still needs three things from the service: whether the programmed shutdown time has come, whether a close or switch-off was asked, and the instance heartbeat. These become virtual on Contexto: executaFechamentoAutomatico, paradaPedida and atualizaVerificacao. Their defaults answer "go on" and do nothing, and Servico overrides them with its existing behaviour. verificaFechamentoProgramado, verificaInstanciaAberta and the timers stay on Servico only, because business code must not drive them. RetornaVersaoVexa moves to the base unchanged, still returning 0 and recording through HandleError on failure. LojaFrente moves with it, since lojaAtual() is part of the context.

A few details need care. Base classes initialise before m_opcoes is moved. So the Contexto call must read opcoes.agora, opcoes.maquina and opcoes.sufixoConexao from the parameter, and only then move it into m_opcoes. The log's supervision hook stays on Servico through definirSupervisao(this), because only the service supervises connections. m_lojaAtual becomes a protected member so Servico's store identification can still fill it. Copying the context is deleted, because it holds references and a log bound to its own DM.

ExtensoesServico moves out of this header into its own file under service/core, because the extensions will be written against a Contexto and should not pull in the shell. The local includes of this header switch to service/core paths. servico.cpp includes service/core/depuracao.h, and CursorCupons takes a Contexto& and includes the core headers. Any other include of the old log and shell paths, and every other user of Servico& in business code, still needs a look.

Tests should pin down the following. A Contexto given a fixed clock reports it from agora(), and one given an empty clock falls back to current time. The default hooks answer false and false and do nothing. Servico's paradaPedida still follows the shared flag. RetornaVersaoVexa returns 0 when the query fails. CursorCupons can be built on a plain Contexto. Servico's opcoes().agora and agora() agree.